The formula command needs two fixes. First, the complex-number functions conj, real, imag, norm and arg should work on an ordinary channel and give what they mean for a real number. At present the command does not reliably do this. Second, when a formula compiles but cannot run, the error should explain why in plain terms. Today lowpass fails with a generic "Failed to create Calculation Enumerator" message, which tells the user nothing. Functions this host cannot provide, lowpass and smooth among them, should say so clearly. The command must still exit non-zero and must never emit NaN or 0 output.

The error-reporting test already holds that a formula which compiles but cannot run must fail with exit 1 and state the calculation's own reason. For lowpass, though, the reason it pins is the generic "Failed to create Calculation Enumerator <lowpass>." That is true, but it does not help a user. The real cause is that this host does not offer the function, and smooth probably falls into the same group. I want the command to check for these functions and report "The function <name> is not available on this host." before trying to build an enumerator. Letting the enumerator fail and rewording its message afterwards would tie the wording to where creation happens to break, so an explicit check is cleaner. decimatesec currently fails at connect time. With the reworked path it should fail at create, with "Failed to create Calculation Enumerator <decimatesec>.". I need to confirm in the code why the failure point moves and make sure the message keeps its trailing period.

For the complex functions, a real channel should behave as a complex number with a zero imaginary part. That makes conj and real the identity, imag always 0, and norm the squared magnitude t*t, not the absolute value. arg is π for negative inputs and 0 for positive ones. The recording's ch1 equals its time, running from 0 to 0.9 in steps of 0.1. So for arg I shift by 0.45, which puts samples on both sides and none exactly at zero, where the sign would be ambiguous. I still need to check how the evaluator handles these functions today, and whether each sample's value is written as a real number.

The test should run every complex formula through the command and assert status 0, printing the formula and output on failure. It should then check each of the ten samples against the expected function. The error table should pin the exact new texts for decimatesec, lowpass and smooth.